When the tool is asked for a PNG preview, some drawings crash librsvg outright. A long chain of <use> elements is one: librsvg overflows its stack and the whole tool dies with it. The run should instead report that the PNG cannot be written, exit with code 2, write no output file, leave nothing behind, and keep any existing output untouched.

Today RenderSvgFileToPngBytes loads the SVG with librsvg and draws it through cairo in the tool's own process. If librsvg overflows its stack on a deep chain of <use>, or on a deeply nested selector, the whole process dies. The staged outputs are never cleaned up, and the user gets a crash instead of a message. Catching exceptions cannot help here, because the failure is a signal, not an OutputError. So I am moving the drawing into a forked child. The child runs the existing drawing code, renamed DrawPng, and sends back 'P' plus the PNG bytes or 'E' plus the error text through a pipe. It then ends with _exit so the parent's exit handlers never run. In the child I reset SIGINT, SIGTERM and SIGHUP to their defaults, since the parent owns the removal of staged files. I also flush stdio before the fork. I am not adding a separate recursion limit, because that would cover only one way librsvg can crash.

The parent reads everything from the pipe and then reaps the child. Any crash, or a reply missing its marker, becomes an OutputError reading "cannot draw <name>: librsvg failed on it". This flows into the existing exit-2 path, and I still need to check that this path removes the staged SVG. The test builds a 3000-link <use> chain and applies it with -o keep.svg --png keep.png. It checks exit code 2, that exact message, and that the directory snapshot is unchanged, so the old keep.svg survives.